In the alternate window's title bar, clicking the settings button does nothing. The click handler only holds a placeholder comment saying the settings dialog will run modally there once it exists. Clicking it should open the transfer settings dialog modally, so users can reach settings from this window. A test should confirm that clicking the button actually opens that dialog.

Today KoWindowTitleBar::onBtnSettingClicked is empty apart from a comment promising a parentless modal settings dialog. KoUiV3SettingDialog now exists, so the handler can build one on the stack with no parent and call exec(). That follows the comment's intent. I keep it parentless and modal as the comment says, instead of creating a parented dialog on the heap and showing it non-modally. A stack-owned dialog also means there is no lifetime to manage once exec returns. The title bar source therefore needs the KoUiV3SettingDialog include.

Testing it is awkward because exec() blocks. In the test I use the modal helper's KoModal::whenModal to get hold of the dialog when it appears. The callback checks that the dialog really is a KoUiV3SettingDialog and rejects it so the click returns. Then I click "btnSetting" and verify the callback ran with the right type. The test file needs the modal helpers header and the dialog header. I put the title bar inside a plain QFrame so it has a parent, matching how I expect the other title-bar tests set it up.